Opening a port today always writes the port name into status panel 0 and the outcome into panel 3. Callers that want to open or reopen a port quietly, without touching the status bar, have no way to do it. They need the open on its own, still keeping the errno of a failure.

Today ConnectPort does everything in one go. It sets status panel 0 to the name, has the mirror forget the controller's memory, tells the history the connection changed, opens the port, records the errno and FailureOf on failure, and then shows the status text. Callers such as a port keeper that reopens a lost port probably do not want the status panel changed on every attempt. They do still need the mirror and history reset, because a port opened anew may lead to another controller.

I will split the body into OpenTerminalPort, which does the reset, the open and the error capture and returns the OpenOutcome. ConnectPort becomes a thin wrapper: it sets panel 0, calls the new function, then shows out.StatusText(). Visible behaviour of ConnectPort stays the same. The header comments need to say which function touches the UI. A test should check that OpenTerminalPort leaves both status panels untouched, still drops mirror state, and reports the errno on failure.